Compiling a publication that keeps many files in one folder is slow, because the check for names that differ only in letter case grows much worse than linearly with the number of files. It should scale linearly. The compile target name built from the save dialog's typed name should also be testable.

Today `CheckNames` calls `PathHasCaseClash` for every member path. That function walks the path and calls `CaseInsensitiveMatches` on each folder along the way, so it lists each folder again for every file. With n files in one folder, the check does n full listings of that folder. I'll add a checker object to the dir-listing code that lists each folder once and keeps a map from folded name to the sorted real names. `Compile` creates one checker per run and passes it to `CheckNames`, which is why the header now needs the dir-listing include. I am scoping the cache to one compile rather than making it global so the listings never go stale between runs. `PathHasCaseClash` becomes a thin wrapper around a fresh checker, so its other callers should keep their behaviour.

The behaviour the new code must keep: an empty prefix lists ".", the names are sorted so the first and second clash names come out as before, and a component that doesn't exist ends the walk with false.

Separately, I'm moving the rule for the target name into a plain function, `compileTargetName`. It turns blanks in the file name into underscores and leaves blanks in the folder alone. It keeps a name ending in ".hhz" or ".htz" and otherwise sets the extension to ".htz". The save-dialog code that builds this name today still needs a look so it can call the function. The test should pin down a Windows path and a Linux path whose folders contain blanks, ".hhz" and ".htz" staying as they are, and ".txt" being replaced.